Several rough edges in the tessara command line need fixing. A project checked out of version control has no bin/ folder, so `image` fails instead of making it. Confirmed and older documents store -1 for the PROFIBUS rate, which the device has always accepted as 255, yet we reject it as an error. `gsd` and `report` will overwrite a project's own documents or image if given such a path. `--version` and `--help` quietly ignore extra arguments. A refused image also never says that `--force` would build it anyway. All of these should behave sensibly.

Today `image` writes bin/bank.bin straight into the project and trusts that bin/ exists. The CLI test for errors leans on that: it runs `image` on a project without bin/ and expects "Cannot write … No such file or directory". Version control keeps no empty folders, so every fresh checkout hits this. I want the image writer to create bin/ when it is missing. Two cases still have to fail. If something that is not a folder sits at bin, the write should fail with the real reason, "Not a directory". If the project folder itself is gone, it must never be recreated. The `check` command should catch the first case early as an error on bank.bin, saying the bin path "is not a folder". Plain `image` then refuses and leaves the stray file alone. With `--force` the build gets as far as the write and reports "Not a directory", so the old error test becomes that case.

PROFI_BAUD -1 is currently grouped with 99 as out of range. Documents that the dialog confirmed, and older ones, really do hold -1, and the device reads it as 255. Making it an error would break projects that work today. So -1 alone becomes a warning at its field. The text should say the device receives 255 and that OK in Set Communication writes 10 ("Auto Baudrate"). Values such as -2 and 11 stay errors. The built image must carry 255 at byte 39, which matches the worked example with only that byte changed. `check` must exit 0 with the warning and no error lines.

For `gsd` and `report`, the output path is arbitrary. Nothing stops someone from pointing it at pargen.xml, DNET_Net.xml, DefByte.xml or bin/bank.bin. A plain string comparison is not enough. Paths like bin/../DNET_Net.xml, ./DefByte.xml, or a path through a symlink to the project all lead to the same file. The check has to compare where the path actually resolves. A project file that does not exist yet, like a deleted DefByte.xml, still has to count. So does a dangling symlink aimed at it, which is why a simple existence-plus-equivalence test falls short. Resolving the parent and then comparing by name is probably the way. The message should name the file and say what needs another name, for example "\"pargen.xml\" is a file of the project: the GSD file needs another name". Any other output path must still succeed.

The refused image message currently states the findings but not the way out. I'll end stderr with a line saying bank.bin was not written and that `--force` builds it anyway.

`--version` and `--help` currently ignore what follows them, and "extra --version" likely passes too. Each should be a usage error with status 2 and "unknown argument 'extra'", while a bare `--version` still exits 0. The in-process helper may short-circuit these flags before the normal dispatch. So I'll run the real binary through a tool-process helper and check its combined output.

Elsewhere, the bank image unit test moves from expecting an exception to expecting bin/ to be created. The settings check test gains a severity per case. The GUI update-device test should also cover a missing bin. The CLI tests need to pin down the exact messages, the status codes, byte 39, and that no protected file changes, including that the deleted DefByte.xml is not recreated.